The demo server lets players who share a room talk to each other, but it has no way for them to talk across rooms. Players need chat channels that work anywhere in the world. The channels should follow login, logout and the server's periodic tick, like the day cycle does.

Right now demo_world only reaches other players through tell_room, which is scoped to a room. The session's hooks are demo_day_entered after login, demo_day_command in handle_command, and demo_day_tick in the main poll loop. Channels fit the same shape, so I'm adding a separate demo_channels module instead of building channel state into demo_world or demo_session. It gets an entered hook after login (after the map tags and the day notice), a left hook in demo_world::leave, a command hook, and a tick hook in main. Channel state can then keep its own membership without touching those classes.

Order matters. The channel command check goes ahead of demo_day_command and direction parsing, so a channel word is never taken for a move. In leave, the left hook runs after the session is erased from players and after the fade message. That hook needs a look to make sure it never broadcasts to the departing session or uses it as a live player. Tests should cover a message reaching players in different rooms, a player who leaves being dropped from the channel, and ordinary movement commands still working.